Today the ROM menu can only export the full 32-byte palette file, meaning all eight sub-palettes. Many NES workflows keep just the background half, a 16-byte file holding sub-palettes 0-3, but there is no way to write one. Importing such a file also doesn't make sense today, because the result is not a full set of eight palettes. I want a menu item that exports only the background half with a suggested "-bg.pal" name. Importing a 16-byte file should replace sub-palettes 0-3 and keep 4-7, and the status messages should say which of the two happened.

Right now `exportPaletteAction` takes the settings' palettes, hands them to `paletteProcessor.exportObject` with a ".pal" suggested name, and reports "Exported 32 palette bytes". `importPaletteAction` passes whatever the processor returns straight to `replacePalettes`, or to `settings->setPalettes` when there is no editor view controller, and reports "Imported palettes from %1". The processor is gaining a `backgroundHalf` flag on `exportObject` that writes only the first 16 bytes. Its import completion now hands back four palettes for a 16-byte file instead of eight. Without changes here, exporting has no way to request the half, and importing a half file would push a four-element vector into the editor.

For export I add an `exportBackgroundPalette` action next to the existing one. I wire it in `connectItems` and include it in the `setItemsEnabled` loop so it enables and disables with the others. Both actions route through a shared `exportPaletteFile(bool backgroundHalf)` rather than a second near-copy of the body. The full palette list still goes to the processor, and it is the flag that truncates, so the existing 32-colour-number check keeps working. The suggested name gets a "-bg.pal" suffix for the half, and the completion captures the flag so the report can say "Exported 16 palette bytes (sub-palettes 0-3)".

For import I treat a result with fewer than eight palettes as a background half and pad it out to eight before handing it on. Slots 4-7 come from the document's current palettes where they exist. That is the point: loading a background file should not wipe the sprite palettes. If the current list is missing or shorter than eight, I fall back to `PaletteFactory::generate(PaletteType::nes)` for the remaining indices, which means including the palette factory header. I use `fresh.at(i)` there. If the factory ever produced fewer than eight palettes, that throws rather than reading out of bounds. Whether it always yields eight still needs a look. The report switches to "Imported sub-palettes 0-3 from %1" when padding happened.

I considered padding inside the processor instead. But it has no access to the document's current palettes, and its comment now documents the four-palette return, so merging belongs here where the settings are. The main window must also assign `ui_->exportBackgroundPalette` to the menu before `connectItems`. The UI form needs the new action, and the ROM menu header needs the new member, slot and helper declared.

Tests should pin down the following. Exporting the background half writes exactly 16 bytes matching the first four sub-palettes, with a "-bg.pal" suggestion. Importing a 16-byte file leaves sub-palettes 4-7 as they were and replaces 0-3. With no existing palettes, the upper four come from the NES defaults. A 32-byte import still replaces all eight and keeps the original message.